Several lines in the GIF decoder and its tests run past the column limit the project's formatter enforces. The Compose declaration in the PxImageGIF class is one of them. The code should be brought back into the formatter's style with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The private declaration of Compose in PxImageGIF currently puts Compositor, frame, Descriptor, Screen and index on the first line and only the control block on the continuation. That first line runs longer than the neighbouring declarations, such as ReadFrame, and probably longer than the formatter's limit. It is the same kind of overflow as the long returns in IsLoopBlockName and Fits, the FillRect loop, and the assertion messages in the GIF tests. I move index down beside the GifControlBlock parameter so the first line ends after the Screen argument, aligned under the opening parenthesis as the formatter would place it.

Only whitespace changes. The parameter order, types and names stay as they are, so the definition and every caller are unaffected, and no test can observe the difference. The real check is that rerunning the formatter over the file leaves it untouched and that the build still compiles the declaration against its definition.